The expired-certificate case of the POP3 STLS fetch is only covered against the scripted server, and that coverage is being cut back. The Dovecot-backed POP3 tests should take it over. A fetch from a Dovecot mailbox that presents an expired certificate must stop before logging on, and it must report "Retrieval Error : Secure connection failed - the server's certificate has expired". The message must stay in the mailbox. This keeps the fault pinned down against a real server.

Right now the Dovecot test class builds its certificates inside fetchesEveryMessageAndEmptiesTheMailbox as a function-local static TestCertificates. No other test can reach them. A new test needs the "expired" pair plus the CA file, so I am moving the certificates into a const member, certificates_, next to env_ and dovecot_. The existing test keeps working through a const reference to that member. This is better than a second static, because the certificates are created in one place and reused instead of being made twice. One trade-off: a member is constructed with each test-object instance rather than once per process. I think that is fine, since the class is probably instantiated once.

The new test first checks certificates_.ok(), so it fails clearly when openssl can't produce the certificates. It then configures dovecot_ to use TLS with the expired cert and key, starts the server and delivers kDotted. Next it sets POP3_Security to "starttls" and points Trusted_Certificate_File at the CA. Trusting the CA matters: expiry has to be the only fault, so the error text proves the checker reports the expired date and not an unknown issuer.

The test pins down three things. The exact gLastError string. The message count staying at 1. Dovecot's log holding no "Login:", which shows no credentials went out. In the other file, the scripted-server rows for handshake and certificate faults, along with their columns, are dropped. Its comment now says those belong to the real servers' tests and the scripted SMTP server's.